On a busy machine, where other processes compete for the cores, the threaded sweep ends up much slower per pair than simply running on one thread. Two things hurt. A thread waiting for a pair spins so long before yielding that the thread it is waiting for, if descheduled, cannot get its core back. And the periodic check of the slower way, threaded or single, can land on a large group, so a losing trial costs a lot. The threaded path should stay close to single-thread speed under load, and an occasional bad trial should stay cheap.

Today `wait_for_pair` spins `1u << 12` times on the `published` counter before it starts yielding. With a pause at roughly 40 ns, that is well over a hundred microseconds of busy waiting, while a pair itself takes microseconds. When the machine is oversubscribed, the thread that should publish the next pair may be the one descheduled. Our spinning then only keeps it off the core. Cutting the spin count to `1u << 8` keeps the fast handoff for the common case and yields soon enough to hand the core back. I'm not removing the spin altogether, because yielding at once would cost every pair a trip through the scheduler when the machine is idle.

The second cost is in `sweep_groups`. It times way 0 (single) and way 1 (threaded) per pair and keeps the faster one. On a schedule driven by `threads.wait` and `threads.interval`, it re-runs the slower way as a trial. The trial fires on whatever group comes up when `wait` reaches zero, however many pairs that group holds. The first timings also fire on the first groups, which are the largest. If the threaded way is the loser under load, one trial on a big group undoes much of what choosing right saved. The rule I want is that a trial only runs on a group of at most a small number of pairs. Because the pair count is `(n - g.j0 + kLanes - 1) / kLanes` and `j0` grows through a sweep, small groups come at the end of each sweep. Since timings carry over from sweep to sweep, waiting for one is fine.

That changes the bookkeeping. I'll compute `pairs` once and reuse it for the division. `wait` counts down on every group and stops at zero, so a trial that falls due on a large group waits for the next small one instead of being lost. An untimed way 1 counts as a pending trial. Until it is timed, `faster` is 0, so large groups run single-threaded, which is the safe default. The trial needs `timed[0]` to be set, except for the very first threaded timing. The interval update and its doubling up to `kRetimeMost` now run only after a trial, not whenever `interval` is zero. If way 1 is the one left untimed, the first small group measures it. If the sweep is all large groups, threads are never tried, which I accept.

Tests should check that results are unchanged whichever way runs. They should also pin down that the threaded way is never tried on a group above the pair limit, that a pending trial runs on the next small group, and that a trial that loses again doubles the interval until it reaches the cap.